When the nightly VM4400 poll runs unattended and its database cannot be opened, the run must not depend on a person at the desktop. That happens when the database server is stopped for maintenance or a table file is missing. The run should end with status 2 and print one line on standard error naming what failed. The same line should be appended to commmsg.log after the earlier nights' entries. Separately, unattended runs that inherit a display must also cover displays that go away mid-run or never answer, not only ones that are already gone.

Today, when OnCreate in the poller's data module catches a db::EDatabaseError, it marks failedAtCreation_ and shows an ErrorBox. The box holds the module name, the procedure, the raw message, and "Application will terminate." That message is multi-line and only reaches a dialog. An unattended nightly run has nobody to read it, and nothing tells the scheduler or the log what went wrong. So I am recording the failure as a single line in creationFailure_. It is the "A Database error has occured in Module dvm4400, procedure OnCreate" prefix, a colon, and the cause with any CR or LF flattened to spaces. The box is shown only when ui::Application() is not unattended. The VM4400 side presumably turns that into the stderr line with "; the schedule was not run" appended, and into the commmsg.log entry. That wiring still needs a look.

In this test file I add a test that pins the outcome down from outside. I seed BIO_AUTO_SCHEDULE with a "Nightly" schedule, commit, and write "LAST NIGHT\r\n" into the log so that appending is actually tested. Then I make the database unopenable in whichever of two ways fits the backend. When HORALIS_INSTALL_SERVER is set, I start a ServerProxy on the root, wait until it is ready, then stop it, and expect the message to name the service "horalis_test". Otherwise I delete f_bioter.btr and expect its Windows path in the message. Tying the expected name to the backend keeps the test meaningful in both configurations rather than skipping one.

The assertions are deliberately exact. Exit code 2. Standard error begins with "VM4400: " and the OnCreate prefix, contains exactly one newline, ends with "; the schedule was not run\n", and contains the named resource. The log must equal the old line followed by the stderr line minus its "VM4400: " prefix and trailing newline, terminated with CRLF. This catches a stray embedded newline from the cause, a dialog being raised instead, and the log being overwritten rather than appended.

The second concern is inherited displays. The shared helper that listed displays that cannot be opened only covers displays that are dead at start. A queued job can also inherit a display that disappears during the run, or one whose server accepts the connection but never answers. The second case is the one that would hang a run that touches it. The new InheritedDisplay type replaces the old environment list across VM4400, VM6600, VM8800 and the backup program's tests. It provides Kinds(), Environment(), a JobRunning hook called once the process is started, and Reached(), which reports whether the program ever touched it.

In ExpectUnattendedEnd I therefore swap the environment parameter for an optional InheritedDisplay pointer and derive the environment from it. I call JobRunning on the poller right after Start. When a display is given, I add two checks: stderr must be exactly the expected line (or empty), and the display must never have been reached. I build a fresh InheritedDisplay per run, because a display that goes away or was observed is spent after one job. SCOPED_TRACE uses Name() so a failure identifies the kind.

The interactive case stays as it was: "P" on DISPLAY=:4711 must still say which display it cannot open. Only unattended runs are made display-independent. The includes for cstdlib (getenv) and memory (unique_ptr) come along with the two new testing headers.